The date text conventions (parsing, conversion and DateTextError) live under the controls UI code. The citizen and package stores depend on them even though they are not UI concerns. Move these conventions into their own dates home so that storage code no longer reaches into controls. Behaviour stays the same.

Today DateConventions sits in the controls directory and the controls namespace. CitizenStore, PackageStore and RegistrationAddressStore call controls::DateTextToNumber, DateNumberToText, DateToNumber and Today to turn dates into numbers. That means the non-UI store code depends on a widget package only for a pure date utility. The header and source contain nothing widget-specific, so I am giving them their own dates directory and namespace. The alternative is a forwarding header or a using-alias kept in controls. That would preserve the coupling, so I'm not doing it.

Every includer needs updating. The stores, their header comments that mention the thrown DateTextError, the date edit in controls (which now qualifies IsValidDateText with dates::), and the tests all need the new path. In this citizen-store test the BadDateWritesNothing expectations must name dates::DateTextError. The test should still pin down that an impossible date like 31/02/2011 throws and that insert and update leave the ig rows untouched. Whether SplitDateText and DateParts in the edit come from controls or moved too still needs a look.